When a screenshot save is stopped before the picture takes its final name (a crash, a kill, a power cut), a "<picture>.bmp_new" file is left in the users' screenshot folder. Every shot has a new name, so nothing ever reuses that temporary name, and these partial files pile up with no notice. At start, once the users folder is usable, such leftovers should be removed and the log should name each one. Nothing else in the folder may be touched: finished pictures, files of other kinds, folders, and links (whose targets must stay as they are).

Today t_SafeWrite::Open clears only its own temporary name before writing, through ClearLeftover. That works for a save file whose name repeats. A screenshot's name is built from the project name, the date, sysTime() and the NomScreen counter, so it is never written twice, and a stopped shot's temporary file is never met again. I need a sweep of the folder, and start is the right time for it: no shot is being written then, and TakeUserDir is the first point where the users folder is known to work. A check inside SaveScreenShot would not do, because it only ever sees its own fresh name.

I will add ClearUnfinishedScreenShots and call it from TakeUserDir when it succeeds. It passes the folder and ".bmp" to a sweep in the safe-write code, SafeClearLeftovers. That keeps the rule for temporary names (sysTempName) in one place instead of writing "_new" into the screenshot code. To share the folder path and the extension with SaveScreenShot, I will factor out ScreenShotFolder and kScreenShotExt. The sweep's own code still needs a careful look. The test requires it to remove only regular files. A folder named like a leftover stays. A link stays too, and it is never followed, even though ClearLeftover itself would delete a link as itself. Names ending in another extension plus the suffix, such as "notes.txt_new", stay, and so does the finished picture.

The test creates two real leftovers, a finished .bmp, a .txt_new, a folder and a link to an outside file, all in one folder. It calls the function and then checks each name with symlink_status, so that a link counts as present on its own. It also checks that the log has the "left by an unfinished save, is removed" line, with the leftover's full path, for exactly the removed entries, and for "velmar_1.bmp_new" that it is in the "write of <picture>: <leftover>" form with full paths. Last, it checks that the link's target still reads "precious".